When an embedder is restored from a checkpoint whose values are not finite, the embedding database it builds holds NaN or infinite vectors. The cache-building command then either writes that database silently, so that every later search gives every window the same NaN distance, or fails inside the PCA of -pca_dim with an opaque error and traceback. The command should instead refuse such a database with a clear one-line error. The error should name each affected partition, in the filter form the user gave, and say how many of its vectors are bad. Nothing should be written, and an earlier cache should be kept.

This header already has a helper that counts the checkpoint variables holding non-finite tensors. Nothing checks the embeddings themselves once the database is built. The database `emb_db` is a dict from partition key to an array of vectors, one per row. A row is one window of the windowed embedder, or one alert. A bad checkpoint makes every row NaN, and the search over such rows ranks everything alike. With -pca_dim, sklearn's fit raises a ValueError on the NaNs first, and that surfaces as an unexplained failure.

I want two pieces here that both the PCA path and the cache command can share. The first walks the database and reports, for each partition, how many rows are not all finite out of how many rows there are. It keeps the dict's order, so the message is stable. The second turns that list into one readable line. Counting rows rather than elements matches how the user thinks about windows. I can do it in one vectorised pass: `isfinite`, reshape to rows by -1, then `all` along axis 1, then `count_nonzero`. A per-row loop through Python would be slow on large databases.

The scan must not take over errors that belong to the search. If `emb_db` is not a dict, I return nothing. I skip any partition that numpy cannot turn into an array (ValueError or TypeError only; anything else propagates). I also skip arrays whose dtype kind is neither float nor complex, zero-dimensional arrays, and arrays with zero rows. Integer arrays cannot be non-finite, and the search's own checks report malformed shapes better.

For naming, the database build keys partitions by the text of a one-entry filter dict, such as "{'datacenter': 'dal10'}". The user typed that filter as datacenter:dal10. So when the key is a string that `ast.literal_eval` turns into a one-entry dict, I name it key:value. Otherwise I use the key's text. The literal_eval failure is caught only when it matches Exception, so KeyboardInterrupt and similar still pass through. The count pluralises "vector" on the row total, giving for example "394 of 394 vectors" and "1 of 1 vector". The name is shown via repr.

Elsewhere, the PCA projection catches the ValueError from fit and runs the scan. If the scan finds bad partitions, it attaches the summary to the exception under a marker attribute and rethrows. The command reads that marker and fails with the reason. Without PCA, the command scans the finished database before `_dump_emb_db` and fails the same way, so no cache is written. The command's header comment and its docstring need the new exit case.

Tests should pin down several things: a database with one all-NaN partition and one partially infinite partition gives the exact counts in dict order; a filter-string key is rendered as key:value, while a plain key keeps its text; non-dict input, integer arrays and empty arrays give no findings; the -pca_dim path gives the clear message instead of a traceback; and an existing cache file is left untouched after the refusal.